Several parts of the suite each split file paths their own way: finding a study's directory, its bare name, or its name without extension, and resolving a sibling file's name against it. The copies differ at the edges, such as a study at the filesystem root, a path with no slash, or a dot in a directory name. Each module could resolve the same study to different neighbouring files. One consistent rule should apply everywhere, so the merge journal, labels, locks and import recovery agree.

In the coder-file merge, a local journal_path_for takes the data path, strips an extension only when the last dot comes after the last slash, and appends ".mjl". The label code has its own near-copy, and the lock, durable-file and import-recovery code each work out a directory in their own way. For a root-level path, merge_paths_of keeps "/", the durable-file helper gives "/", and import recovery keeps the slash as a prefix. For a bare name, the durable-file helper and the lock code give "." where merge_paths_of and import recovery give an empty string. The merge journal also stores a separate directory field in merge_paths just to resolve relative coder-file names.

I want one shared set of path helpers that every module calls: a directory, a file name, the path without its extension, and a sibling of a path. I choose that over fixing each copy, because the copies drift apart again. Here I replace journal_path_for with merge_journal_path applied to the data path without its extension. A coder-file name then resolves beside the data file, so merge_paths no longer needs its directory field. That means the five-field initializer passed to roll_back_merge here shrinks to four, and every other builder of merge_paths needs a look.

Edge cases need care. A dot in a directory such as "runs.v2/study" must not be treated as an extension. A path with no slash must stay relative. A coder-file name that is already absolute should come back unchanged, as the old code did. Tests should pin the journal path for those shapes, and check that a failed merge rolls back the data, index, coder list, add file and the coder file beside the data.